A document whose PublicRes.xml (or another optional element) is malformed currently refuses to open at all. Real producers write such packages. The document should still open, lose only the broken element, and print one warning naming the part and the element.

Today a resource file that fails to parse, such as a PublicRes.xml holding only "<ofd:Res", makes the whole load fail with "Conversion:from_str XML解析错误: ". The refusal test in LoadTest.RefusesWhatCannotBeADocument pins that down as a case. That is too strict. A broken resource file is not proof that the package is not a document. The same holds for a missing PageArea or a template page that does not read. I am making these failures cost only the element itself, plus one warning line on standard error. So the "malformed resource file" case no longer belongs among the refusals, and I am dropping it.

The broken page content case and the missing OFD.xml case stay as refusals, since nothing usable remains without them. The new behaviour gets its own test file. Each case there checks the exact warning lines in order and what the document keeps. It also checks that the document saves back and reopens to the same thing. A malformed resource file probably needs a case of its own there as well.